Candidates can only reach their score history before they sit an exam. Once the results window is open after grading, there is no way to get to it. They have to leave to the login first. Add a "成绩记录" (score history) button to the results window beside "网站消息" and "错误信息". It should open the history while the results window stays open. The new button should fit in the same row and match the look of the other small buttons there.

Today frmGrade's Picture1 strip holds two buttons, CmdNews and CmdKsErr, each 1455 wide, at x 120 and 1800. The second ends at 3255, inside the 3375-wide strip. They only show and hide WebBrowser1, so nothing leads to the score history. The login is gaining history and notebook links that emit signals. I want the results window to follow that pattern. It should not open a history window itself. It will emit a new historyRequested signal, which I declare in the header next to leftToLogin, with a cmdHistory member. Whoever owns both forms probably opens the history window, which keeps frmGrade free of knowledge about that window. The owner's wiring still needs a look, because until it connects the signal the button will do nothing.

For layout I don't want to widen Picture1 or add a second row. That would disturb the designed form. Instead I shrink all three buttons to 975, the same width as the 上一题 / 下一题 buttons, at x 120, 1200 and 2280. They sit 105 apart and the row still ends at 3255, where the original two ended. The CmdNews and CmdKsErr connections stay as they are. A test should check three things. Clicking cmdHistory emits historyRequested exactly once and leaves frmGrade visible. The three buttons don't overlap and fit within Picture1. The existing show/hide behaviour of WebBrowser1 is unchanged.